The struct that sizes batched parallel work is hard to read. Its comment is a single dense sentence, and several of its lines run far past the width the rest of the code keeps. The LZW strip writer also keeps its own copies of the batch count, thread count, slot count and strips per batch, and works out each batch's last strip by hand. Batch sizing should read as one rule that every kind of batched work follows, with no duplicated arithmetic.

Today BatchPlan does its job. batches() rounds items up by per_batch. threads() clamps batches() / batches_per_thread between 1 and most_threads. slots() returns 1 for a single thread, and otherwise the smallest of batches(), most_slots and threads() plus at most threads() batches waiting ahead. End(b) caps (b + 1) * per_batch at items. The trouble is presentation. The comment packs the rule into one clipped sentence, and the field list, threads() and the return of slots() each sit on one overlong line, so the rule is easy to misread. I am rewording the comment to state plainly that this is the one sizing rule, and to spell out the single-thread case and what `ahead` and `most_slots` mean. I am also splitting the long lines. The arithmetic stays exactly as it is, including the threads() == 1 early return, so nobody gets a new result.

The clearer struct matters because LzwStrips mirrors it. It copies batches(), threads() and slots() into strips_per_batch_, batches_, slots_ and threads_, and recomputes each batch's end with std::min. I will have it hold a BatchPlan member, take per_batch and End(b) from it, and pass batches(), slots() and threads() to OrderedParallel. The header then needs the parallel include. One point to watch is that End(b) returns size_t while the strip code wants uint32_t. Strips already fit in uint32_t, so the cast is fine. The designated initializer in BlockReader::ReadParallel only gets rewrapped.

Existing tests should pass unchanged. Any test for LzwStrips should check that the last, partial batch ends at plan.strips and that a single-thread plan gets exactly one slot.